The first start of a carrying program is slow. Its payload's contents are one zstd frame, so unpacking them into a folder runs on a single decompression thread and takes about as long as that decompression alone, whatever the number of cores. I want the packer to split the contents into a few independently decompressible parts, each beginning at an entry's contents, so that writing the folder can decompress them at once. Streaming the entries must keep working and still check the payload's hash, and damaged or truncated parts must still be reported as a damaged payload.

Today StreamEntries builds an EntryFeeder over the whole header and a Decompressor that reads one frame starting just past the header and entry list. A background thread stays a few pieces ahead while the caller writes and hashes them. WriteEntries is only StreamEntries with a FolderWriter, and that writer makes each folder in its Begin as the entry comes up. The Decompressor's loop starts with result set to 1 and stops when output stalls after the input runs out. It counts as whole only if the frame ended exactly at the last byte, so it cannot go on into a second frame.

The packer now writes several frames, each starting with some entry's contents, and the header lists them as compressed size and first entry. Since each frame covers a known run of entries and bytes, it can be decompressed with no knowledge of the others. So I am pulling the body of StreamEntries out into a function that takes an offset, a byte count, and a range of entries from first to end, plus a hash that may be null. EntryFeeder gets the same range and an optional hash. Its Whole no longer compares against the header hash: the caller does that, because only the sequential path has the full hash.

StreamEntries stays sequential. It seeds the hash from HashOfList and runs the helper across all the frames' bytes and all entries, then compares hex digests. For that, the Decompressor has to read frames back to back. I will start result at 0, meaning "between frames", and end as whole only when result is 0, the input is used up, and nothing remains to read. A stall in which neither input nor output moves ends the run without being whole, and so do a read failure and a zstd error. That catches a truncated last frame, which leaves result nonzero and makes no more progress. An empty byte run counts as whole at once. I also want one small helper that sets why to kDamagedPayload when a condition fails, so every damage path reports the same way.

WriteEntries starts one thread per frame, each with its own FolderWriter and its own why. It joins them all and returns the first failure. A frame's files can sit in folders listed in an earlier frame, so the threads cannot make folders as they go. Instead, every folder is made up front in list order, with the same mode rule as now, and FolderWriter's Begin stops calling mkdir. The threads run without the content hash; each frame is checked against the checksum zstd writes at its end. Whether the full hash still needs checking somewhere on the write path, for instance around HoldsPayload, still needs a look. If one frame fails, the other threads run to completion; they are not cancelled.

The limits come from the frame list. The decoder insists on at least one frame, the first starting at entry 0, later ones at strictly increasing entries below the count, and sizes summing exactly to compressedBytes. So the end index, taken from the next frame's firstEntry or else the entry count, is always valid. A payload with no contents gets one frame from the packer's FrameStarts.

The header round trip and the refused frame lists are covered already. Still wanted: a multi-frame payload written by WriteEntries gives the same tree as one streamed; StreamEntries reaches the header hash across frame boundaries; a file inside a folder listed under an earlier frame is written; and a corrupted or cut-short frame gives kDamagedPayload on both paths.